When a constraint equation is refused because its solved-for node is already tied, the error says only "by a tie set or as a node of a rigid body". It does not say which. The message should name the boundary_condition set that tied the node, or say plainly that the node belongs to a rigid body, so users can find the conflict in their model file.

The equation check builds its messages with a helper in its own file. That helper looks up a boundary_condition in the model by index and formats it as "boundary_condition N (name)". To name the tie set that already holds a node, two things are needed. First, the tie code must record which set tied each node; it will do this in tieState().setOfNode, from TieChains and recordMlsSet. Second, the same label formatting must be reachable from more than one place. I am moving the helper into this file, beside writeTieRecords, as tieSetLabel. That makes it shared, so it needs a declaration in the header, and this file now needs <string> and core/text.h.

Behaviour stays the same. The label still handles a null model, a negative index or an out-of-range index, and it prints empty parentheses when the set has no bc_name. A test should refuse an equation on a node tied by a named set and check that this set's label appears in the error. It should also cover a node of a rigid body, which is not in setOfNode and so falls back to the rigid-body wording.